The program allows only one instance per machine. Now that it can manage a remote host, opening a window for another host just hands off to the existing window and exits. I want one instance per host, so that different hosts, and this machine, each get their own window.

The single-instance wrapper builds its id from applicationFilePath() alone. Every launch of the same binary therefore shares one socket and one lock. A second launch sends its message and exits, whatever host it names. I am giving QtSingleApplication a constructor that takes a key. The key is hashed together with the path, so any host string, whatever characters it contains, still gives a name inside the runtime folder. An empty key keeps the old path-only id, so the local instance keeps the identity it has today. The old bool constructor stays and passes an empty key. The application's main passes the parsed host as the key.

The test probe is the program under test here. It currently uses the bool constructor. It needs to read its key from NTPSM_PROBE_KEY so the tests can start it as different hosts. When the variable is unset, qEnvironmentVariable returns an empty string, and the probe behaves as it does now. The test should pin down three things. Two different keys both reach "ready". A second launch with an already-used key hands over "raise" to that instance and exits with 1. A keyless instance runs as a third, separate instance.